The x86 pixel-stream kernels are built only for SSE4.1, so machines with AVX2 gain nothing from it. Every group also takes the general four-pixel path, even though flat, smooth and noisy areas produce whole groups of one kind. I want an AVX2 build chosen at run time, and faster handling of such uniform groups. The output bytes must stay exactly the same as today.

Today the file builds one SSE4.1 kernel set, picked at run time. It encodes four pixels at a time: each pixel's units are formed both as a literal and as a difference, the right ones are picked, and the unused difference units are squeezed out by a table shuffle indexed by the four flags. Decoding spreads units to lanes by the flags and sums differences from the left. That machinery is general, but three kinds of group dominate real pictures: eight equal pixels, eight differences and eight literals. I plan to detect those and write or read them directly, and to compile the same source a second time for AVX2 rather than keep a separate file, so both builds share one set of logic. The header comment should say both things.

The short cuts change how far a group's stores reach. The encoder contract and the staging-buffer comment now count 33 bytes from a group's start, and a group is counted as 26 bytes. kStageSize is kStageDrain + 128, which still needs a check against these figures. The contract also now states that without *odd set, out[*pos] holds zero. The kernels probably rely on that, so the staging buffer must keep that byte zeroed. A test should compare both builds with the scalar path, byte for byte. It should cover each uniform kind, mixed groups, and starts with and without a pending nibble.